The preview-maps tests still seed a process-wide random state before drawing a tile grid. The renderer is moving away from that: grids are now drawn from a generator the caller owns, and the render entry point no longer takes a callback that produces the grid. These tests have to follow, or they stop compiling and keep depending on hidden global state. The parameterised cases also show up only as indices (0, 1, 2), so a failure doesn't say which look broke. Each case should be reported by its own description.

Today each test calls SetRandSeed with a fixed value (2024 for the parameterised check, 1 for the cancellation check) and then TTileGrid::Draw with just columns and rows. The draw reads whatever global random state the seed left behind. The render is started as RenderPavement(Request, [&Grid] { return Grid; }, progress), a lambda that hands back an already drawn grid. So the test draws the grid itself and passes it to both MakePreviewMaps and RenderPavement, and the files must match the previews pixel for pixel.

The rest of the project is changing the same pattern. Benchmarks and band tests now build a TRandomGenerator from the seed and pass it to TTileGrid::Draw. The render code draws its own grid from Request.Seed through a generator, skipping earlier pavements' grooves as it goes. Here I make the same move: a local TRandomGenerator with the same seed and Draw(Generator, Columns, Rows). The grid still comes from a fixed seed, so the test stays deterministic, and it no longer hangs on global state that other tests could disturb.

For the render call, I could keep a lambda. But the test already holds the exact grid the previews were made from. Passing Grid straight to RenderPavement says more plainly that both paths render the same pavement. I still need to confirm that this grid-taking form of RenderPavement exists and sits beside the one that draws from the seed. If the test let the renderer draw from Request.Seed instead, the comparison would also depend on pavement-number skipping, which this test doesn't set out to check.

The naming uses the NamedBy helper from tests/support/casename.h, keyed on Case.What, the same way other suites are moving to readable names. Google Test only accepts letters, digits and underscores in parameter names, and the descriptions contain spaces, commas and apostrophes. So I need to check that the helper cleans them up and keeps names unique. The assertions stay the same: sizes equal Columns × TileSize by Rows × TileSize, every map file matches its preview, and a cancelled render stops.